Files with many attributes, such as heavily fragmented or hard-linked files, keep some attributes in extension MFT records listed by their $ATTRIBUTE_LIST. The deleted-file scan reads only the base record. Such files come back with no name, the wrong size or the wrong folder, or are missed. Extension records are also treated as files of their own. Deleted folders whose name or index sits in an extension record break path building. The scan should follow attribute lists so these files and folders are reported correctly. Large MFTs should also scan faster.

Today every consumer of a record reads it in isolation. The record loop in `ScanMftImage`, the live-folder index build, and `PathBuilder::Build` all call `WalkAttributes` on one record. They then read the name with `ReadFileName`, the parent with `ReadParentRecord` and the data with `ReadDataAttribute`, each at offsets inside that same record. The creation time is no exception. When a file's $FILE_NAME or unnamed $DATA lives in an extension record, `attributes->fileName` or `attributes->data` is zero or points at the wrong extent. The file is then dropped or gets a bad size. Folder status is judged by `hasIndex` of the base record alone, so a folder whose index attributes moved out can pass for a file. Nothing checks the base-record reference, so an extension record that carries a $FILE_NAME is filed as a file in its own right.

The work of following the list belongs next to `MftRecordAt`, as `LocateFileAttributes`. It decodes the list, reading it from the volume when it is non-resident. It accepts only extension records that name this one as their base, and it reports which record holds the name and which holds the first data extent. In this file I add a small `ScanView` and a `ViewOf` helper that uses the plain record when there is no `attributeList`, and the located records otherwise. All three readers then go through it, so the name, parent, data and folder checks agree. Every loop also skips records whose `ReadBaseRecord` is non-zero. The creation time keeps coming from the base record, where $STANDARD_INFORMATION stays.

Following lists makes resolving a folder record costlier, and `Build` re-walks the chain for every parent not already in `m_memo`. Sibling folders repeat the walk up to a shared ancestor. So I split the per-record work into a memoised `StepOf`: the component, the next parent and whether to go on, cached in `m_steps`, empty when the record cannot give one. `Build` then collects pointers to steps and keeps its cycle check, stop hook and `kMaxPathBytes` bound. The range test becomes `number < MftImage.size() / recordBytes`. The old `current > ...` test let the one-past-the-end number through to `MftRecordAt`.

For speed, "*" no longer needs a wildcard match per name. For that, `ScanMftImage` has to see the mask text, so it takes the string, compiles it itself, returns BadMask when compiling fails, and skips `Matches` when the text is only asterisks. `ScanMft` still rejects a bad mask up front but passes the text on. The header's declaration changes, and any other callers of `ScanMftImage` probably need a look. `ScanMftImage` also invalidates `g_liveFolders`, since what that index holds is now read through the views.

The image type becomes `MftImageBytes`, with an allocator that does not zero-fill and hands large buffers to the platform. That saves a pass of zeros over a big MFT. It also means an image whose reads stopped early holds bytes nothing wrote. So I move the run reading into `ReadMftRuns` and free the image in `LoadMftImage` whenever the result is not Finished. The existing swap-to-free idiom has to use the new type.

Tests should cover several cases. A file whose $FILE_NAME and $DATA sit in an extension record should be found with the right name, parent and size. Extension records should not be filed. An extension record naming a different base should be ignored. A deleted folder whose index attributes are listed elsewhere should count as a folder and appear in paths under its own name. A "*" scan should file the same set as a scan that runs every match. A bad mask passed straight to `ScanMftImage` should give BadMask. A stopped or failed load should leave `MftImage` empty. Deep and cyclic folder chains should still give the same paths, or none.